The Win32 form-window test file re-checks window settings and the message loop by hand: border, height, move clamping, the ellipse shape, staying on top, visibility, and the loop that ends with the last window and runs the exit routine once. These behaviours belong to the backend-neutral window settings and loop tests, which should run the same way on both backends through the test driver. Keep only the Win32-specific checks in this file. Let the shared tests ask the driver what the system actually shows (client size, elliptical cut) instead of reading the runtime's own record.

This file drives real Win32 windows under Wine and covers things only this backend can show: the form's window and styles, text as bytes, control placement, colours and the silver frame in a snapshot, list view rows, the integer box's filter, clicks, and refusing a form whose binding names nothing. Two more tests sit at its end. WindowSettingsOfTheClosingAnimation moves the window to absurd coordinates and expects -32627 and 32627, clamps a height of -6 to 0, checks the ellipse region's bounding box is 40 wide, toggles AlwaysOnTop, and hides the window. TheLoopEndsWithTheLastWindowAndTheExitRoutineRunsOnce chains two windows through timers and counts exit routine calls.

Neither test is specific to Win32. The settings test is the same contract the settings test file already exercises. Keeping a Win32-only copy means the other backend never gets checked against it, and two places have to be kept in step. The settings tests should go through the driver, so the same test body runs on each backend and each backend answers the "what does the system show" questions its own way. The loop and last-window rule are meant to be covered by the driver-based tests on both backends too. Before I drop the loop test here, I still need to confirm that a shared test checks the exit routine runs exactly once.

The shared settings file currently reaches into test-only helpers: ClientAreaPlace, PeerHasEllipseMask and ProcessEvents from TestWindow.h. Those read runtime-side state rather than what the system shows, which is why the Win32 file carried its own checks. I'll add ShownClientSize, which returns a small Size with width, height and a defaulted equality, and ShownAsEllipse to the driver. The non-Win32 driver can keep answering from ClientAreaPlace and PeerHasEllipseMask. The Win32 driver reads GetClientRect. For the ellipse it fetches the window region and compares it point by point against CreateEllipticRgn(0, 0, width + 1, height + 1) over the window rectangle. I rejected comparing bounding boxes, as the old test did. A rectangular region with the right extent would pass that check, and the system may store the same area as a different set of rectangles, so equal region data can't be expected either. Sampling PtInRegion over every pixel is slower but exact, and the windows in these tests are small.

There are edge cases to cover. If GetWindowRgn returns ERROR, as it does when no region is set, the result is false. That is what the "not ellipse" expectations need after Border::None alone and after switching back to Rectangle. The checks at height 2 and at a 20×8 size after Move must still hold, so the point loop has to cope with tiny sizes. Both region handles must be deleted on every path.

Beyond the driver header and the two driver backends, the settings test file switches from TestWindow.h to LoadedWindow.h plus the driver header, and calls driver::ProcessEvents. The header comment of this file should also stop listing window settings and the loop. It should say where they are tested now, so nobody adds them back.

The tests should pin down several things. After Border::None the client size stays exactly 389 by 463, measured by the system on both backends. The ellipse mask follows every later resize and disappears when the shape goes back to rectangle. If the removed checks for clamping, the negative-height floor, on-top state and hide-without-destroy are not already covered by shared tests, they need an equivalent there.